Creating a Bluetooth measurement-series data provider currently means passing the meter's GATT identifiers, a BLE central and further arguments by hand. Most callers only have a connection configuration. They should be able to construct the provider from that configuration alone, with the environment's defaults filled in.

Today the provider has a full constructor taking the connection configuration, a DeviceBluetoothConfig for the GATT identifiers, a central and more. Its header comment says the registered BleCentral is used when no central is given. Every caller still has to fetch env().deviceBluetoothConfig itself and spell out the null central and the empty trailing argument. That is noise, and it is easy to get wrong. I will add an explicit two-argument constructor taking just the configuration and an optional parent. It delegates to the full one with env().deviceBluetoothConfig, nullptr and {}, and moves the configuration along. That means including env.h in the source file.

Delegating keeps all the setup logic in one place, so I avoid a second copy of the initialization and avoid default arguments that would pull env() into the header. I'm marking it explicit because it now has a single required parameter.

A test should show that the short constructor uses the environment's GATT identifiers and the registered central. It should also check that the full constructor still behaves as before. Callers that currently pass these defaults by hand can probably switch over, but each one still needs a look.